The 16-bit tint row loop converts each channel between its 5- or 6-bit width and 0..255 by integer division, both on the way in and on the way out. Division keeps the compiler from running the loop in 16-bit vector lanes, so tinting 16-bit surfaces is slower than it should be. The loop should run at vector speed and give exactly the same pixels as it does today.

TintRow16 takes each channel of the source pixel, multiplies it by 255 and divides by its mask MR, MG or MB (31 or 63). It adds the tint colour, shifts by `mixes` and masks to a byte. Then it multiplies by the mask and divides by 255 to get back to the channel width. Those divisions by a template constant are what block 16-bit-lane vectorisation here, as they did in the half-mix code. A shared header now has helpers for this: DDTo255 and DDFrom255. Each replaces the division with a multiply and shift, and its comment says this is exact over those ranges and stays within 16 bits. I want to use them here instead of writing another local conversion, so the tint, half-mix and fade paths all share one arithmetic. The masked mix value stays at or below 255, which is the range DDFrom255 is documented for. The input channel stays at or below M, which is the range DDTo255 covers.

The keyed case, where a pixel equal to `key` keeps the destination, stays as it is, and so do the tint addition and the shift. Since the result has to match the old division path bit for bit, a test should run every 16-bit source value through the tint in both R5G6B5 and X1R5G5B5. It should compare against the reference formula at more than one `mixes` value, both keyed and unkeyed.